The source files don't follow one layout. Some use two-space indents with braces on the same line as the function. Others use four spaces with braces on their own line, and padding inside brace initializers and spacing before trailing comments vary too. This makes diffs noisy and reviews harder. The code should be brought to one consistent style across the project, with no change in behaviour.

In this file, SetupWatch::Start closes any earlier watch and bails out if no process handle is given. It creates a manual-reset stop event, stores the process, window and message, and starts WatchThread only when the event exists. If no thread results, it calls Stop and returns false. Stop closes the thread, event and process handles. WatchThread waits on both handles and posts the message only when the process handle is the one signalled. None of that logic needs to change. The only problem is layout that doesn't match the style the rest of the project is moving to. That style keeps a short guarded statement on the same line as its `if`, and puts spaces inside braced initializer lists such as the handle array in WatchThread and the pointer list looped over in Stop.

I'll treat this as a pure reformat, the same one applied to the other sources, rather than editing this file by hand in a different way. That means no statements move, no conditions change, and the order of CloseHandle calls and nulling stays the same. The main risk is accidentally changing which statement an `if` controls, so I'll check that each guard still governs exactly one statement, as before. No new test is needed. The existing tests should build and pass unchanged, and reformatting only the test files should leave their assertions the same.